The Module has no way to bring in an existing console script or definition file. Users have to re-enter aliases, binds and startup commands by hand. They want to import a script file so that its "alias" lines become Aliases or Action Alias halves, its "bind" lines become Binds, and all other lines become startup commands. They also want to import a definition file into the Definition List. Lines that do not parse should be skipped quietly. A file that cannot be read should leave the Module untouched.

Today CMTObj::SetCommandsFromText does all the parsing itself. It splits the text with CommandSplitter and takes the first word with WordTokenizer. A leading '+' or '-' makes an Action fragment, on or off. Any other word makes a user-defined fragment whose parameter is QuoteStrip of the rest. Pieces whose name fails SetCommand are skipped. The results go to InsertCommandsAt at the end of the list. The script importer needs exactly this command-text parsing for alias bodies, bind commands and startup lines, so the parsing can't stay private to this method.

I'll move that loop into a free ParseCommandText that returns the fragment vector. It will probably live in a ScriptImport module, which is why the ScriptTokenizer include here is replaced. The importer can parse first and attach later, and that fits the rule that an unreadable file leaves the Module unchanged. For attaching already-parsed fragments I add a public AppendCommands that forwards to InsertCommandsAt at m_commands.size(). SetCommandsFromText then becomes just AppendCommands(ParseCommandText(text)). Its documented behaviour must stay the same, including dropping a sign with no name, since SetCommand presumably rejects an empty name. Tests should pin down that "+x;-y;cmd \"a b\" rest" gives the same fragments as before and that invalid or empty pieces and comments are dropped. They should also check that appending sends one notification and marks the Library modified only when at least one fragment is appended.